The display tests, like several other test files, don't match the project's formatting style. Some lines run past the column limit. Trailing comments are preceded by two spaces instead of one. Single-statement `for` loops sit on one line with their `EXPECT_*` body. The closing namespace comment is spaced differently from everywhere else. I want these tests formatted exactly as the project's formatter would leave them, with no change to what any test checks. That way, running the formatter over the tree produces no diff, and style noise stays out of future reviews.

This test file, and the neighbouring tests for bump lighting, custom scripts and mesh resources, don't match the formatter's output. The `DefaultsAndSettings` test keeps each `HasCapability` loop and its `EXPECT_TRUE`/`EXPECT_FALSE` on a single line. The matrix test builds `turned` from a sixteen-float `std::array` in one long line, and its `SetTextureMatrix(kMaxTextureStages, turned)` call carries a trailing comment that pushes it well past the limit. The namespace closer uses two spaces before `// namespace`. None of this affects behaviour, but the formatter rewrites all of it, so every later edit to these files picks up unrelated churn.

My plan is to accept the formatter's output as-is rather than hand-tune it. The loops get their bodies on the next line. The `turned` initializer wraps after the opening parenthesis. The out-of-range `SetTextureMatrix` call breaks its arguments, so the "no such stage" comment ends up after `turned);`. I could move that comment onto its own line above the call, which reads more naturally. However, keeping the formatter's placement means re-running it stays a no-op, which is the whole point. The other test files need the same treatment: the indented `protected:` access specifier, single-space trailing comments, and wrapped `EXPECT_EQ` arguments and long string literals. Split string literals concatenate back to the same text, so the expected script templates don't change.

The thing to guard is that nothing semantic moves. The capability lists, the three recorded matrix lines, the `<< entry.line` streaming on the wrapped loop, and the colour-swap expectation must all stay identical. No new test is needed. The suite should build and pass as before, and a formatter check over these files should report nothing left to change.